Plugins report native file URLs straight back to the page, and the host app has no way to rewrite them first, for example into a scheme the page can load. The app needs a hook it can set from any thread that plugins consult when reporting URLs.

Today the command delegate gives plugins callback delivery, evalJs, background tasks and settings, but nothing about URL presentation. The abstract AMBCommandDelegate is gaining a URLTransformer type, a std::function from platform::URL to platform::URL, plus a getter and setter with default no-op bodies. That way other delegates, such as test fakes, keep compiling and simply report an empty transformer. In AMBCommandDelegateImpl, which is the concrete one, I override both and store the function in a member.

The interface says "any thread", and plugins probably read it from background tasks while the app sets it on the main thread. std::function cannot be assigned atomically, so a plain atomic like m_delayResponses does not work here. I guard the member with a mutable std::mutex and have the getter return a copy, so callers invoke it outside the lock. An empty function means no rewrite, and callers have to check for that. Tests should pin down that the default is empty, that a set transformer comes back and applies, and that setting it again replaces it.